The loopback test server sometimes never answers a request. If the client's request bytes arrive while the TLS handshake is still running, they are already buffered when the socket is handed out. The server should reply to those requests too, so tests stop hanging or timing out.

Right now LoopbackServer::serve only processes a request from inside a readyRead handler. That handler appends socket->readAll() to a shared buffer, waits for the "\r\n\r\n" header terminator, then writes the canned m_response with a Content-Length and "Connection: close" and disconnects. The handshake is already done by the time the socket reaches serve, so the request may be sitting in the socket buffer. readyRead has already fired for it and will not fire again unless more data comes, which means the reply is never sent.

I will move the handler body into a local lambda and connect that lambda to readyRead. Right after connecting, if bytesAvailable() is greater than zero, I call it once directly. The same code then handles both cases. It also copes with partial data: when the header is incomplete it returns early and keeps what it has read in the buffer, and later readyRead signals finish the request. A test should send the request quickly enough that it arrives during the handshake, and then check that a response is received.